When a cut clip is written to a PC file, a failed close on a full drive still counts as success, even though the last buffered bytes may never reach the disk. The same holds when the engine's data record leaves an AVI that is not whole. Such items should fail and the partial file should be deleted, so users never end up with a truncated clip.

The test fakes in this file implement the transfer-file and stream-port interfaces. The interface is gaining a Close that reports failure, and StopDataRecord now returns a bool. So the in-memory file needs a Close override, and the fake ports' StopDataRecord has to return something. Close only reports an outcome. It takes the shared lock and fails when the path is in the new failCloses set, which is how a full drive behaves. I keep it per path rather than adding one global switch, so a single test can mix a good clip with one that fails to close.

FakePorts::StopDataRecord still journals "stop record <port>" and returns recordWhole, which defaults to true, so the existing AVI tests keep passing. The new tests need to check two things. A target listed in failCloses is deleted and reported as failed. With recordWhole false, the AVI is deleted and the item fails, while the port still runs the full stop, stop and close sequence.